In the bill query window, when 票据作废 or 预开票据收款 is refused because another workstation changed the bill while the confirmation question was open, the window reads the bill list again and then shows the refusal. If that reading itself fails, the user should first see the failed reading's error, and then a refusal that does not claim the list was read again, since it was not. Nothing should be stored: no collection, no void, no receipt record. This should hold for both actions and be covered by tests.

When the action's write is refused because the bill moved, the window reads the list again before showing the refusal. The settings windows already face the same case. In the reminder window, Command3_Click now wraps RefreshExpiryLists in a try, reports a failure through common::ErrorNumberMessage, and passes whether the reading succeeded to ledger::refusalAfterReading. That function either keeps the text whole or hands it to refusalBeforeReread. The bill window probably needs the same shape around its list reading after a refusal, both in the void path and in the collection path. I want to check that against the window's code rather than assume it.

The refusal texts differ, and that is where the shared helper has to learn something. The void refusal comes from rowChangedBeforeRemovalText, which keeps the note about reading again on a second line, so cutting at the first newline already works. The collection refusal says it all on one line, ending in "，票据列表已重新读取！". So refusalBeforeReread has to recognise that ending and put "！" back after the part it cuts away. That keeps the reread wording in one helper, so the bill window does not write a second copy of its refusal sentence and the two cannot drift apart. The header comment listing the known refusal forms should mention the bill's form too.

The test sets up both rows from the same fixture. For 作废 the bill is 0001, and the other workstation changes its 付款人. The expected text is the first line of the void refusal. For 预开票据收款 the window moves down to 0002, picks 李华 in Combo3, and the other workstation voids that bill. The expected text is "这张票据已在其他工作站被修改，本次操作没有保存！". The other workstation's statement runs from prompts.onAsk, so it lands while the Yes answer is pending. I assert that it ran without error by checking that ranElsewhere ends up empty. FailingAfterWrite with WriteEnd::RolledBack makes the reading after the rolled-back write fail. Its failing() check proves the failure actually happened, not just that the test passed for some other reason.

What the test pins down is the order and the count. There must be exactly three prompts: the question, the error from the failed reading, and then the trimmed refusal as the last one. The collection columns (收款日期 and 收款人 combined) and the receipt records must match what they were before. For 0001 the whole bill state must also be unchanged. For 0002 I leave bill state out, because the void there is the other workstation's, stored on purpose.

Sibling tests in the invoice printing margins and reminder windows cover the same rule, with two prompts each since they ask no question. They also check that what was typed stays in the box and that the stored row is the other workstation's. Those test files need the helddatabase support header for FailingAfterWrite.